When a recording is sent into a named pipe that was made beforehand, the recorder can hang with no way out. If no reader ever opens the pipe, the recorder waits at the start for ever. If a reader opens it and then stops reading, the writes block once the pipe fills. In both cases SIGINT or SIGTERM does nothing, and the process has to be killed. A stop signal should end either wait promptly. The driver should then exit cleanly and report that the recording stopped before it began, or that a write into the pipe failed.

Today a streamed output in FileOutput::write_packet calls fd_write_all with a timeout of -1, which probably means it blocks until every byte is in. On the other side, open_existing_pipe opens the FIFO O_WRONLY with no O_NONBLOCK. That open blocks until a reader shows up. Neither place ever consults the muxer's interrupt callback, and that callback is how a stop or the release deadline reaches I/O. So a reader that never comes, or one that stops reading, holds the thread for good.

I am making the pipe non-blocking from the open onward. A non-blocking write-only open of a FIFO with no reader fails with ENXIO. I retry it on a short poll sleep and ask muxer_interrupt_cb between tries, returning AVERROR_EXIT when it says stop. A writer cannot poll the pipe for a reader, so a plain sleep is the only choice. Once open, the fd stays non-blocking, so FileOutput needs a write loop of its own. The loop writes what it can and carries on after EINTR. On EAGAIN or EWOULDBLOCK it asks the interrupt callback, then polls for POLLOUT with a bounded timeout, so a stop is noticed within that time. A zero-byte write or any other errno becomes an AVERROR. FileOutput::open copies oc->interrupt_callback into a new member so the write path can reach it. A failed pipe write now logs the FFmpeg error text before it is stored in error_. I am not reusing fd_write_all: changing its blocking behaviour could affect its other callers, which still need a look.

The tests should cover both hangs. For the first, a pipe that no one opens: after SIGINT and after SIGTERM the driver should exit with status 1 and say it stopped before the recording began. For the second, a reader that reads a little from a one-page pipe and then stops. A stop signal should still end the run. Matroska suits both tests, since it needs no seeking on a pipe.